Verifying a file currently loads all of its bytes into memory before the MPEG, Ogg and FLAC passes walk them, so memory use grows with file size, and a very large file can exhaust it. Verification should use a bounded amount of memory no matter how big the file is, while finding exactly the same bad frames, pages and CRC results as before. Frames or pages that cross read boundaries must still be checked correctly. WavPack and Musepack SV7 files should also get verify coverage.

Today the header declares the three passes, VerifyMpegFrames, VerifyOggPages and VerifyFlacFrames, over a const std::vector<uint8_t> holding the whole file. Whoever calls them, presumably VerifyItem and the fuzz harness, has to read the entire file first. That is why memory scales with file size: the passes need random access into one buffer, and nothing limits that buffer. The TFileStream that VerifyItem already receives is never handed to them.

I'm switching each pass to take a TFileStream& and a windowBytes argument. The pass reads forwards one window at a time, and a window must be at least as large as one frame or page needs. I'm adding kVerifyWindowBytes, 1 MiB, as the default, so production callers don't have to change anything except what they pass in. I prefer this to memory-mapping because the fuzz target, and probably other code, already works through TFileStream. A fixed window also makes the cost explicit and the same on every platform. The <vector> include moves out of this header and <cstddef> comes in for std::size_t. The header comment should say the passes read in windows, and it should list the new WavPack (last whole block) and Musepack SV7 (each frame's length) checks.

The hard part is the edge at each window boundary. A frame header, a page, or a CRC span can start in one window and finish in the next. So a window's content has to be carried over or re-read from the unfinished object's start, rather than being treated as cut off. The MPEG music CRC and FLAC's frame sequence number must also carry state from one window to the next. VerifyItem's implementation and the fuzzer both need updating. The fuzzer should drop the byte copy and pass a small window, say 4096, so objects cross boundaries often. Tests should check that the results agree whatever the window size, and that the undamaged fixtures still verify as OK.